The scheduler reads the entire waiting list into memory every time it refreshes. On a large queue this is slow and wasteful. In all-receivers mode, its place in the list is also only a row number. When items are added above it, sent, or become less urgent after a failed send, that number points at a different item, so files get skipped or sent twice.

The scheduler should hold only a small stretch of the list starting at the next item. It should keep its place by item rather than by position, and start again at the top when it reaches the end. The user should be able to pick which item goes next.

Today `RebindFilesReadyToSendGrid` calls `FilesReadyToSend` with a limit of 0, which reads every waiting row for the receiver, or for all receivers. The walk's place is `m_current`, an index into that list. It is reset to 0 in client-by-client mode or when it falls outside the list. It is bumped by one after a `SendFailed` or `NotConnected` in all-receivers mode, and it is zeroed again when the host changes. `tick` takes `m_rows.at(m_current)` as the item to send. The main window, in turn, highlights the row at `currentIndex()`.

The index causes two problems. The full read grows with the queue, and the grid has to hold all of it. The index also has no fixed meaning between refreshes. The list is ordered by Priority, SendTime, FileID, so a new urgent file shifts every later row down by one, and the same index then points at the item just handled. A failed urgent item changes its own key and moves further down the list. Adding one to the index then skips or repeats items, depending on where the item lands.

I'll anchor the walk to a key instead: the current item's Priority, SendTime and FileID, plus a flag saying whether that key itself is still included. The store gets an optional starting point, so it can return up to a window of rows from that key onward. The refresh reads `kWindow` rows from the key. If it gets nothing back while a key is set, the walk has passed the end, so it clears the key and reads from the top. That wrap replaces the old bounds check on the index.

The current item is then simply the first row of the window. `tick` records its key as inclusive, so refreshes during the send keep the item in place. After a send, the outcome decides the next step. On `Sent` or `FileNotFound`, the key turns exclusive and the walk moves to the next row. On a failure, I re-read the item by `outcome.fileId` and move the key to where the item stands now, exclusive, so the walk continues past its new position. If the re-read fails or the row is gone, the old key, now exclusive, still works.

Client-by-client mode always starts from the top of the receiver's list, so there the key is cleared on every refresh. I could keep the index and just fetch a window around it, but an offset has the same drift problem, and offset queries still make the database read everything up to that row.

There are a few edge cases. SQLite and PostgreSQL disagree on where a NULL SendTime sorts, and the store's query pieces have to follow each. The user may pick an item that has already been sent or removed; in that case the walk should stay where it is. Picking is ignored while busy or in client-by-client mode. The host-change code no longer has an index to reset.

The UI must stop using `currentIndex()`. Instead it should look for `currentItem()` by FileID in its paged grid, reading a little more of the list if needed. The waiting count also has to come from somewhere other than the row count.

Tests should check several things:
- A refresh never holds more than the window.
- An item inserted above the current one does not move the walk back.
- A failed item is not retried straight away and the next one goes out.
- A `Sent` item's successor is sent next.
- The walk wraps to the top after the last item.
- Choosing the next item works only under the stated conditions.